The bulk MIDI export, which writes one numbered file per tune into a directory, puts each file through the same path as a single save: the whole file is built in memory and then swapped in atomically. For many freshly created files that is wasted work. I want bulk export to write each new file straight to disk as it is produced. A single save over an existing file must keep its current guarantee that a failure leaves the old file untouched.

Today MidiFileBytes counts the tracks (one conductor, one per used voice, plus backing and drone when used), opens a MidiFileWriter in memory with OpenMemory, writes every track and returns the bytes. WriteMidiFile hands those bytes to WriteFileAtomically, and the Midi command calls WriteMidiFile for every tune. The atomic route matters when a user overwrites one file they care about. In bulk export the files are made anew, so holding each whole file in memory and going through a temporary file buys little. I will split the existing body into two helpers in the anonymous namespace: TrackCount, and WriteTracks, which fills an already open writer. MidiFileBytes then uses both with OpenMemory. A new WriteNewMidiFile uses them with the writer's Open(path, ...) instead.

The other route I considered, a flag on WriteMidiFile, would hide two different failure guarantees behind one name. A separate function that the header documents as possibly leaving a partial file seems clearer. WriteNewMidiFile reports an open failure as "Cannot write" with the path, and a negative Close result as a probable full disk. The header comments need updating, and the Midi command loop switches to the new call.

A test should check that WriteNewMidiFile produces a file byte-for-byte equal to MidiFileBytes for the same performance, including one with backing and drone tracks. It should also check that an unwritable path gives false with the message naming the path.